Playback only works to the whole second. Dragging the pointer or clicking the strip starts the sound at a whole second, not at the spot clicked. Play selection plays the raw audio, so the fades and the normalised level chosen for the export are only heard after saving. There is also no way to loop a selection while trimming it. I want seeks that land on the exact millisecond, Play selection that sounds like the export will, and an optional loop over the selection.

Right now the playback controller's `playFrom` takes whole seconds and multiplies by 1000 before sending "play sound from". Callers such as the play pointer convert their pixel position to seconds through the geometry first, so anything finer is thrown away before the device sees it. `pointerSeconds` has the same granularity. I'll replace `playFrom` with `playFromMs`, which sends milliseconds straight through, and have the pointer pass `timeAt(x)` from the model. `pointerSeconds` becomes a millisecond-returning helper, and `pointerMs` is made public for the selection editor's "handle at pointer". I'd rather change the unit at the call sites than add a second overload, because keeping both invites mixing units.

To hear the fades, playback needs to know it is sounding and whether the selection is playing. I'll add an `m_sounding` flag: Play, resume and a seek set it, while Pause and `doStop` clear it. Looping becomes a setter that emits `loopingChanged` only on a real change. `sendEnvelope` does nothing when the fades are neutral. Otherwise it uses the selection's begin and end, where an end of 0 means the end of the file (the model now needs `lengthMs`). It caps each fade to the stretch's length and, when normalising, computes the gain from the measured peak; a silent stretch gets no gain. A seek during Play selection reopens the device, so `openWorkFile` has to resend the envelope. Tests should cover millisecond seeks, the resent envelope after a seek, and the state of the sounding and looping flags.